Upgrading an older-layout catalogue currently pops up "Your existing database has been upgraded." from deep inside the database layer. The upgrade should instead report whether the layout was upgraded, and the front end should decide how to tell the user. This keeps the catalogue code free of user-interface calls and lets the notice be tested where it is shown.

Right now UpgradeDatabase calls upgradeLayout, which returns early when the Version table and Files.ExtraInfo are both present. Otherwise it rewrites the layout, commits, and calls ShowInfo itself. That ties the catalogue code to Messages, and the upgrade tests have to count sink messages to see whether an upgrade happened. I'll make upgradeLayout return bool: false on the early return, true after the commit. UpgradeDatabase will still run upgradeNameForm and upgradeFactsTables, then return that flag. The name-form and facts steps change nothing the user sees, so they stay out of the result. When a read-only catalogue needs the layout upgrade, the function still throws, so no flag is returned and no notice is queued in that case.

AppSession will add the notice when the call returns true. It now collects notices rather than showing them, and the read-only notice and the fail path queue the same way. The header comment has to describe the return value. The upgrade tests should assert true on the first call and false on a second. A window test should drop the Version table, start, and expect exactly one information notice that does not come back on a later start.